The configuration forms, such as the advanced options form, reach the current session through a global accessor. They read the config record and report validation problems through helpers that silently depend on that same global. So a form cannot be run against a session the caller builds, for example a test fixture with a fake file system, without first setting up hidden global state. I want each settings form, and the validation it does when saved, to work on a session the caller hands it. What the user sees in the forms and messages should not change.

Today advanced_options_form takes no arguments and starts with `ConfigRecord& c = session().config`. It builds eight fields with form_field, and hands the form to run_settings_form with a save lambda. That lambda writes the edited buffers back into `c` and then calls check_values. check_values checks max_desc_line_len against kMinDescriptionLine and kMaxDescriptionLine. It also rejects a zero secondary_indent, and a secondary_marker that is zero or kBlank. Each failure goes through report_problem with kError. None of these calls name a session, so every one of them probably reaches the global underneath.

The fix is to pass the dependency in by hand: `advanced_options_form(Session& session)`. The file-local check_values takes the session too, and every call to form_field, report_problem and run_settings_form gets it as its first argument. The config reference then comes from `session.config`. I could keep the global and only make the tests install a fake session. But that leaves the hidden coupling in place, and any helper that still calls session() would quietly ignore the session the caller wanted. Putting the parameter first on each shared helper is clumsy, but it makes every reach into session state visible at the call site. The lambda already captures by reference with `[&]`, so it picks up `session` at no cost.

This can't be done for one form alone. form_field, report_problem and run_settings_form are shared, so their signatures change for every caller together. The description-processing and message-processing forms, and the duplicate-checking validation that uses `session.fs` and start_dir, all need the same treatment. So do the smaller helpers such as named_file_missing, check_redirection, check_word_count and show_warning_window. Whatever dispatches to these forms, probably a menu, must now pass its session down. I still need to check whether any caller keeps using the old global accessor after this, and whether that accessor can go away once nothing uses it.

The field layout stays the same: same labels, positions, patterns, help topics and required flags. Only the wrapping of the argument lists shifts. The write-back logic stays the same too: drop-file letter mapping, number_to_store, letter_to_code for the date order, and pattern_separator with its defaults. I should keep check_values running inside the save lambda after the write-back, as it does now, so it still validates the stored values rather than the raw buffers.

Edge cases sit in the validation bounds. Lengths just inside and just outside kMinDescriptionLine and kMaxDescriptionLine should be tested. So should indent zero, and marker zero versus kBlank versus a normal character. pattern_separator returns the third character only when the pattern is at least three long, so a short date or time pattern must still fall back to the default separator.

A test should build a Session with a known config and run advanced_options_form against it through whatever form driver the tests use. It should check that the saved values land in that session's config and not anywhere global. It should also check that an invalid line length, indent or marker produces an error report recorded against that same session, and that valid values produce none.